The daylight-saving rules in a location record carry an hour for each change, but today those two digits are never read or checked. A record with a nonsense hour such as "24" or "2x" is accepted as usable. Nothing downstream can learn when on the change day the clock actually moves. Day plots and tables that want to follow the real local clock need that hour, and they need the saving period itself rather than only the adjusted zone text. Damaged hours should make the rules unusable, just as a damaged week, weekday or month already does.

Today ReadRule parses only the week (1-5), the weekday (1-7) and the month (1-12) of a rule, each through TryReadWholeNumber. It returns nullopt if any of them is bad. The hour columns sit inside the same rule text but are skipped, and the header comment says so outright: the hour digits take no part in the dates and are not checked. ApplyDaylightSaving does everything in one piece. It checks the record length, the flag and DstRulesUsable, reads the latitude, works out the start and end days (including the later-year end rule), and then bumps the zone text by an hour if the day falls inside.

The need comes from the day sampling. It is moving from the whole-hour change-day correction to placing each sample at its real clock reading, and that needs the instant of the switch. That instant depends on the hour in the rule, so the hour has to be parsed. Once it is parsed, it also has to be trustworthy.

I add the hour to DstRule and read it in ReadRule. I require exactly two characters, each a digit with the first 0-2, and the value no more than 23. I check the characters myself instead of calling TryReadWholeNumber. The window writes the hour as two digits, and I want exactly that form without first finding out which looser forms the shared reader accepts. A bad hour makes ReadRule return nullopt, the same way a bad week already does. DstRulesUsable probably goes through ReadRule, so its meaning widens with no change to its own code, but I'll confirm that. The header comment and the refusal message in the record check must now mention hour 00-23.

I expose the hour through two small accessors that give 0 when the rule is unusable. The start hour is on standard time and the end hour on the summer clock, and I document this because the real-clock code has to convert them differently. I also pull the start/end computation out into a function that takes an already-read latitude as a double and returns an optional start/end pair. It returns nothing for a wrong length, a flag other than "1", or unusable rules. The alternative would be for callers to rebuild the dates from DstStartDate and DstEndDate. That would duplicate the latitude and year-wrapping logic, and it could drift from what ApplyDaylightSaving judges the day by.

ApplyDaylightSaving keeps its own early return with the unchanged zone text. It then calls the extracted function and dereferences the result. That is sound only because both guards are identical, so I have to keep them in step, or else test the optional instead. Its output should stay exactly as before.

Tests should pin down several things. Hours "00" and "23" are accepted, while "24", "2x", "30", a single digit and a space-padded hour are refused by DstRulesUsable, which also makes ApplyDaylightSaving leave the zone alone. The hour accessors return the record's hour for a good rule and 0 for a damaged one. The extracted period is empty when the flag isn't "1" and matches the DstStartDate/DstEndDate results otherwise, including the case where the end falls in the following year. ApplyDaylightSaving results are unchanged for existing records.